The duplicate finder reports a file's hard links and symbolic links as copies of it, because it has no way to tell that two paths name the same file. It also has no way to learn how much room is left on a disk before saving. Both are needed on POSIX and Windows, and both need tests.

Today nothing in the platform layer tells two paths apart by what they point at. The finder can only compare names and contents, so a hard link or a symlink looks like a real copy. I plan a small identity value, volume plus index. It is filled from stat's st_dev and st_ino on POSIX, and from GetFileInformationByHandle's volume serial and file index on Windows. I open the handle with no access rights and full sharing, so a file held open by another program still answers, and with backup semantics so folders open too. stat follows symlinks, and CreateFileW without the reparse flag does as well, so a symbolic link gets its target's identity. A missing path yields none. For free space I use statvfs's f_bavail times f_frsize, the figure df shows, and GetDiskFreeSpaceExW's caller-available bytes on Windows. The writer can then check room before committing.

The test should pin down several things. A byte-identical copy has a different identity. A missing file has none. A hard link and a symlink, when the file system allows making them, match the original. The test folder reports more than zero free bytes, and a missing folder reports none. Link creation can fail on some systems, for example on Windows without privilege, so those checks only run when the link was made.